The batch import and export functions report trouble in their own way. Import hands back a result object that carries an error string and has to be checked by hand. Export returns a QString that is empty both when the save worked and when the user cancelled it. This differs from how the rest of the code base reports failures through tax::Result and tax::Status, and callers cannot tell a finished export from a cancelled one. I want both functions to report failure through the project's usual result types, with the same error messages, and with cancellation distinguishable from success.

Right now `Import` builds an `ImportResult` and, on any failure, writes the message into `result.error` and returns early. There are three such paths: opening the input, `reader.Start()`, and `reader.Next()`. The last one also has to clear `result.rows` by hand so a half-read sheet is not mistaken for good data. `Export` returns a `QString` where empty means "nothing to report". Its local `failed` lambda produces the message through `files::SaveErrorText`. The cancel paths return an empty `QString()` as well, so a caller sees the same value for "saved" and "cancelled".

The cause is that these two functions predate, or simply ignore, the convention the rest of the code already follows. `OpenInput`, `reader.Start()`, `reader.Next()` and `book->Open()` all return `tax::Result` or `tax::Status`, and each error gets turned into a string field or return value only at this boundary. Carrying the error in the return type makes it impossible to use an import result without checking it. It also removes the manual `rows.clear()` bookkeeping, because a failed import has no rows to leak.

For `Import` I change the return type to `tax::Result<ImportResult>` and forward the failure of each inner result or status directly. Rewrapping the text through `tax::Fail` would lose nothing, but forwarding keeps it shorter. For `Export` I need three outcomes: success, cancellation and failure. `tax::Result<bool>` covers all three, and `write` already uses it that way: true means finished, false means cancelled, and a failure means an error. So `failed` now yields `tax::Fail(...)` built from the same `SaveErrorText` message. The "not a regular file" and "cannot load the XLSX component" texts go through `tax::Fail` too. The two success exits return `true`. I considered keeping `QString` and adding a separate cancelled flag. That would duplicate what `Result<bool>` already says and would keep the odd-one-out style.

The cancel branches need care. When `done` holds `false`, I return `done` itself so the caller gets `false`. When `done` is a failure, I return `failed(...)` built from its text. The cleanup still runs in both cases, before the return: `book->Abandon()` plus removing the scratch file, or `file.cancelWriting()`. `errno` matters too. `failed` reads it inside the lambda, so the lambda must still run right after the failing call, not after cleanup. That is why I compute `reason` before `Abandon` and `remove`. For a `Commit` failure the message keeps passing 0 as the error number, as it does today.

Other code has to follow. `ImportResult` probably carries an `error` member that is now never set. It should be removed from its declaration so no caller keeps reading it, and that needs a look. Every caller of `Import` and `Export` in the batch UI must switch from checking a string to checking the result. The export callers should now handle `false` as cancelled, probably without showing any message. The declarations in the header change accordingly.

Tests should pin these outcomes down. An unreadable or missing input makes `Import` fail with the same text as before. A sheet that fails partway through reading yields a failure, not partial rows. A successful export returns `true`. A cancelled export returns `false` and leaves no target file and no scratch file. A write error yields a failure carrying the `SaveErrorText` wording. A non-regular target path fails with the `NotRegularFileText` message.